The debug menu's "auto win" check item does nothing in battle. Today it is only a menu toggle that battle setup never reads. Battles should see whether auto win is on when they read their config. The forced weather and skill rate words should also keep working now that the debug words are shared across threads.

ReadBattleConfig copies the debug menu's forced weather and skill rate into BattleConfig and maps 255 to -1. The debug words are moving into their own header as atomic bytes. The console now flips them directly instead of keeping its own toggles_ map, and one of those words is autoWin, bound to item 40038. Battle setup is where that flag has to reach the battle code, so I add debugAutoWin to the config and fill it from d.autoWin.load(). The BattleConfig struct needs the new field, and whatever battle logic should end the fight early probably still needs a look.

Because the words are atomic, I load each one once into a local and compare it against DebugWords::kNone, not a bare 255. That way the "not forced" value lives in one place. A test should set autoWin and the forced words, then check that the config carries the flag and maps kNone to -1.